The trailing comments in the Parameters struct, like those in related headers and tests, are spaced inconsistently with the project's formatter settings. They should be aligned the way the formatter lays them out, so that running the formatter yields no churn and later diffs show only real changes.

Parameters lines up its trailing comments with hand-chosen padding: the radius, mode, focalDepth and focusRangeDepth comments sit one column past where the formatter puts them, and cocMap's comment is padded out to meet that same column instead of using the usual two spaces. Nothing about behaviour depends on this. The problem is only that whitespace drifts from what the formatter produces, so every reformat rewrites these lines. I fix it by adopting the formatter's exact output, not by re-aligning by hand, which would drift again. The member names, types and order stay as they are, so the struct layout and its users are unaffected.

The same cleanup probably belongs in the settings and report structs, the session destructor comment, and the radius test's include order and RadiusCase comments, so one formatter run covers them together. There is nothing to test: this is whitespace only. A build confirms it, and a formatter check confirms there is no leftover diff.